The record the driver package keeps for its installation holds only the published INF name and the certificate's thumbprint. It does not say which hardware IDs the package was made for. With a `driver install` that can bind loaders named by `-d` or by `--id` (including loaders not yet plugged in), a later install or uninstall needs to know which IDs the current package already covers. Without that it cannot rebuild or compare the package properly. The installation record should also remember the hardware IDs the package names, and read them back alongside the rest.

Today readRecord opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and builds an InstalledRecord from two REG_SZ values, PublishedName and Certificate. writeRecord creates the key and sets those two values in a loop, stopping at the first failure. The struct in the header is gaining a third string, hardwareIds, a space-separated list. So the aggregate initialisation in readRecord has to fill it. Otherwise it is left empty, and the IDs would be lost on every read.

The simplest fit is a third string value, "HardwareIds", stored the same way as the other two. It is REG_SZ holding the UTF-8 text widened, and not REG_MULTI_SZ. A multi-string would need its own reader and writer, while the struct already holds one space-separated string and the existing readValue, utf8Of and wideOf helpers handle that unchanged. In writeRecord I add it as a third pair in the initializer list so it passes through the same failure handling. The list's element type must still deduce to one std::pair type. All names are `const wchar_t*` arrays decaying the same way and all values are std::wstring, so that holds.

There is one edge case. A record written before this change has no HardwareIds value. readValue probably yields an empty string for a missing value, and an empty hardwareIds should be read as "no IDs known". That needs a look in readValue and in the install/uninstall code that consumes the record. A test should write a record with several IDs, read it back, and get identical fields. It should also show that a key lacking the new value still reads as a record with empty hardwareIds rather than failing.